The history window's game page repeats the scoreboard window's four colours: pink, light grey, light green and light cyan. It also builds its "戻る" button by hand, and the season tab builds its "試合の詳細" button the same way, line for line. The two copies can drift apart, so a game page might stop matching the live scoreboard, or a button might lose its screen-reader name. Each colour and the button setup should be defined once and shared.

The game page's anonymous namespace declares kPink, kLightGrey, kLightGreen and kLightCyan with the same RGB values the scoreboard file declares in its own anonymous namespace. kSideColours pairs green and cyan for the two sides. I'll move the four colours into the header that already declares setBackground, as inline const, so every translation unit shares one definition without ODR trouble. Both files then drop their copies, and kSideColours stays as it is, built from the shared constants. The scoreboard keeps kWhite and kRed locally, since only it uses them.

The back button and the season tab's details button each set the object name, defaultWindowFont, autoDefault (so Enter presses the button when it has the focus), an accessible name equal to the caption, and an accessible description. A helper next to makeHistoryTitle, taking the parent, object name, caption and description, removes the duplication and fixes the accessible name to the caption. The history header gets a forward declaration of QPushButton, and its source file includes QPushButton. A test should check the object names gameBackButton and gameDetailsButton, autoDefault, and the accessible name and description on both buttons. It should also check that the game page's side colours still equal the scoreboard's.